When a scripted dialog answer fills an element with a value it cannot hold, the value is still partly taken or silently ignored. Examples are a character the edit filter refuses, too many characters, a check box value that is neither yes nor no, or combo text that matches no item. In all of these cases the step should count as refused, and the user should be told which value and which element.

Today ApplyStep forwards a Fill to TDialogAXO::FillField and returns its result. For an edit, FillField types every character and returns true whatever TypeChar did, so a rejected or overflowing character vanishes unnoticed. A check box takes any text and treats anything that is not "yes" as unchecked. Refusals therefore mostly go unseen. I'll make FillField report them: the edit branch ANDs the TypeChar results, and the check box branch refuses text that is neither IsYes nor the new IsNo, where empty, 0, N and NE count as no.

ApplyDialogSteps gets an optional Text* refusal. On a refused fill it writes "Hodnotu <value> nelze zadat do položky <caption>.", using the element's trimmed caption or, if that is empty, its name. Before filling, I first move focus with SetFocus. If the element being left refuses, its own check has already explained why, so I return false without writing a message. The default nullptr keeps existing callers unchanged. ScriptedUi should record a "refused" transcript entry when the message is set. Tests should cover a refused edit character, an over-long value, a check box value like "maybe", and the caption-or-name fallback.